Menu entries whose keyboard equivalent uses the Alt modifier need to show it in their popup text, the way Ctrl and Shift already appear (for example "&Save\tCtrl+Shift+S"). An Alt-only item such as Print with Alt+P should read "Print\tAlt+P", so users see the real shortcut. The menu tests should pin this down.

The test AKeyboardEquivalentFollowsTheTitleAfterATab builds a menu from an accelerator-entry description. It checks that a Control and Shift accelerator on "Save" becomes "&Save\tCtrl+Shift+S" and that an entry with an empty Character stays plain "Plain". Nothing covers the "Alt?" flag, so the code that builds the text after the tab probably either drops Alt or has never been checked for it. Whatever the formatting code needs, a case with Alt alone is the one to pin, because it also shows that Alt alone yields exactly "Alt+" with no stray separator from the missing Ctrl or Shift.

I'm adding a third Menu Item, "Print", with "Alt?" TRUE and Control and Shift FALSE, Character "P", and expecting entry 2 to read "Print\tAlt+P". Keeping it in the same test reuses the item parsing and confirms the ordering of entries in PopupOf(menu). The existing Save and Plain expectations stay as they are. If the formatter needs work, its modifier order should probably stay Ctrl, Alt, Shift when several are set, and that needs a look where the text is built.